Every equation-of-state monitor writes its requested outputs with its own copy of the same code. That covers volume, enthalpy, entropy and Gibbs departures, plus their one-sided temperature derivatives and the ln phi derivatives. Each model's header also carries its own copy of the temperature-step rule. The copies can drift apart, and a fix to how one flag is honoured has to be repeated in every model. The wanted result is that all monitors share one definition of output writing and of the derivative step. For every request flag, the outputs must stay numerically the same as they are now.

Right now this monitor's `run_properties` fills a `State` with loose v, h, s, g fields and a computed pressure. It then writes each requested value by hand whenever the flag's `any()` is set. When any derivative is asked for, it re-solves the density at T + dt and forms (shifted − base)/dt for each quantity. The same loop turns `out.dphi`, which `state_at` has just overwritten with ln phi at the shifted temperature, into a difference quotient against `out.phi`. The other monitor's `run_properties` has exactly the same block. The pcsaft and sanchez_lacombe headers each define an identical inline `temperature_step` using −1e-4·T for kvl == 2 and +1e-4·T otherwise. So the logic exists several times over.

My plan is to put the four scalar values into a common struct holding v, h, s, g and add two shared writers next to `MonitorOutputs`. One writes the values, and the other writes the derivatives given the base state, the shifted state, n and dt. `temperature_step` moves into that common header. I'm keeping `p_calc` out of the shared struct because only the liquid ln phi correction uses it, and that correction stays per model. I considered making each model call a single combined function that also runs the shifted density root. That would pull model-specific root solving and phi evaluation into common code, so the split at the "I have two states" boundary is cleaner. In this file `State` can embed the new struct directly. The other monitor's `StateProperties` can just be copied into it at the call site.

The subtle part is the dphi contract. On entry to the derivative writer, `out.dphi` has to hold ln phi at T + dt and `out.phi` ln phi at T. That holds because `out.phi` is filled whenever `rq.phi.any()` is set, which a dphi request also sets. I should check that the current requests already guarantee this and state the contract in a header comment. The n used for the loop must be `call.n`. The sign of dt for liquids must be kept, and a pcsaft or sanchez_lacombe file that now loses its local `temperature_step` needs the common header included.

Tests should check, for each flag combination (value only, derivative only, both), that the outputs match the current code bit for bit for vapour and liquid roots. They should also check that unrequested slots are left untouched and that dphi comes out as the difference quotient, not the shifted ln phi.